How a file's import outcome becomes the values of its ERRORS log row is buried inside the import run's queue walk. That makes the cutting, NULL and added-book rules hard to test on their own. The mapping should be reachable and checkable by itself, with the log rows staying exactly as they are today.

Today TImportRun::WalkQueue builds each log row inline. Helpers in its anonymous namespace hold the column lengths (254 for the description, 30 for BOOKINLIB) and join the details with CR LF after every line. It also turns an empty text into NULL and drops the description and book-in-lib for irAdded. None of this can be tested without a database and a whole run. I want one function, declared next to FileImportOutcome in the import header, that returns all three values as QVariants. WalkQueue then only copies them into logRow. Putting it beside the outcome type keeps the column rules with the data they describe. That is better than leaving them as private helpers of the run.

The behaviour must not shift. The cuts use left(), so a text of exactly the column length passes whole. Cutting happens before the emptiness check. An added book still writes its details. Empty details give NULL, not an empty string. The header needs QVariant. FILEDATE and the other columns stay in WalkQueue. Tests should cover these points:
- an over-long description and book-in-lib are cut;
- empty texts become NULL;
- irAdded blanks both texts but keeps the details;
- the details end each line with CR LF.